A ZIP reader looks for the end-of-central-directory record by scanning backward, and it tries each candidate that names no directory before giving up. A file whose tail holds a huge number of such fake records makes the reader do one read per candidate with no upper bound. The wanted outcome is a bounded search. Archives whose fake records fit within a comment-sized region must still open. Archives with more than that after the real data should be refused.

Today the end-record search in the ZIP reader keeps falling back past candidates whose directory is missing or points into entry data, and it tries the one before. The existing test already covers an entry-data record, a past-the-end record, and mixes of them, and it refuses a file holding only bogus records. What nothing limits is how many candidates get tried. Each candidate costs a read of where its directory would be, so a trailer packed with thousands of "PK\x05\x06" records turns one open into thousands of reads. A real end record can sit at most the largest comment length, 65535 bytes, plus the record itself, from the end of the file. So the natural bound is to stop scanning once we are further back than that. I could instead cap the candidate count, but that is arbitrary and could miss a legitimate record behind a comment made of signatures.

The tests should check both sides of the bound. A comment made entirely of signatures, as many 4-byte copies as fit under 65535, must still let the real record before it win. A trailer of 20000 copies of intoData must be refused. A trailer of 10000 copies must still open, which probably puts it inside the window. I still need to look at how the backward scan computes its start offset so the limit is applied there.